Drive declaration files ("<letter>.drive") should be found whatever case the letter is written in, the way the drive table's own entries are read. Today a declaration whose file name's letter case differs from what the lookup expects may go unnoticed, so that drive's declared type, label or device are lost.

The header of the drive declarations says a profile file "<letter>.drive" sits beside the drive's entry, and driveDeclarationPath gives "the Linux path of the declaration file of `letter` (whether it exists or not)": one fixed spelling. winpath.h reads the drive table with the letter in either case, so an entry it accepts can have a declaration file that declaredDrive probably never opens. I am making driveDeclarationPath return the file that actually serves the letter, trying both cases. When neither exists it returns a lower-case path, so callers that create a declaration (tests, mostly) get one predictable name. Fixing this in driveDeclarationPath keeps every caller consistent and avoids making each of them do its own case search.

The case where both spellings exist still needs a look. The rule for which one wins should match winpath.h's preference, so the two readers never disagree. The comments on the declaration file and on driveDeclarationPath change to say this. Tests should pin down three things. An upper-case "D.drive" should be read for both 'd' and 'D'. A lower-case file should be read as well. With no file, the returned path should be the lower-case one, and writing to it should make declaredDrive find it.